The logging window reads the serial link, slave address, log slot setup and stop flag from program-wide globals. It cannot be built, or tested, against a link and meter that someone hands it. It should instead work on the link, picked meter and logging state that its creator passes in, which that owner keeps alive longer than the window. The behaviour users see should not change.

Right now CLoggingDlg's constructor takes only a parent. OnInitDialog, OnStartRestart and OnDownload reach for globals: DefaultLink(), g_slaveAddress, g_subIntervalSeconds and g_logControl. BusyScope counts busy windows in a file-static g_busyWindows and checks g_stopRequested before it closes every window. The console is being moved onto a ConsoleSession that owns the link, the picked meter and the poll state. The logging window needs the same treatment, or the globals stay alive just for it. I'll give the constructor a LoggingSession reference and store it as m_session. Holding a reference, not a copy, is deliberate: the busy count, the stop flag and the log setup are shared with the console and the signal path. The header comment says the session outlives the window.

StopAndCloseAllWindows takes the session too, so it can see busyWindows and stop. Every caller of the constructor and of that function needs updating, including the console's Logging button and the signal handler setup. That still needs a look. ReadLogSlots, StartLogging and CurrentLoggingSettings now take the log setup explicitly. Tests should check three things. A stop requested while a start or download is running should close all windows only once the BusyScope ends. The busy count on the session should return to zero afterwards. The PAUSE/RESUME label should follow the session's logControl paused bit.